Two input problems in Fcont_Solve give users too little to go on. When the option arrays are filled with zeros, IMISS and RMISS are 0, so every option counts as not given and the values the user did set are quietly replaced by defaults. And when LW or LIW is too short, the run ends with code 15 and only "insufficient workspace", without saying how much is needed. A zero or negative marker should be refused as bad input (code 12) with a message, and a short work array should be reported with the least length it needs.

Today `fcont_chkparam` reads IMISS and RMISS and uses them as given, so a zero-filled option record makes every option look unset. In `start`, a short IW calls `final_exit(c, FCONT_WORK_SHORT)` with nothing before the framed final message. W gets two checks, `*a.LW < c.I(ii::IW2) + n` and, for dense storage, `nwlin < 0`, and neither says what length would do. The `InputErrors` test can only compare each case against a single framed final message.

For the markers, I refuse `imiss <= 0 || !(rmiss > 0.0)` in `fcont_chkparam`. Written that way, a NaN RMISS is refused as well. The check prints "fcont_chkparam!!! IMISS and RMISS must be above 0 (the markers of options not given)" and sets `ierr`, so `start` leaves with code 12 through the path it already has. Refusing keeps options the user set from being lost, which defaulting the markers would not. For the work arrays, I print one line at level 11 before the final exit. The IW line uses `JNEXT - 1`, the same bound the LIW check compares against. For dense W the line names `IW8S - 1`, and the `LW < IW2 + n` check goes away: the dense solver needs only the vector sections and AJ0, so `NWLIN < 0` already covers that case. Per the comment I am writing, the sparse set-up measures the room left for the linear solver and names the least LW itself when the vectors do not fit; I should still confirm that it really does. The header comments for codes 12 and 15 need updating, and the example program's LW and LIW should match the real minimum, dense IHOM 4 needing 11 N + 7 real words and no integer words.

The test row gets an optional `first` line, defaulting to nullptr, whose framed text is expected before the framed final message. Rows that leave it unset compare exactly as before. The new rows cover markers both 0, RMISS at -1.0 alone, and LW one word short. The existing "liw short" row gains its message line.

The test should pin the exact numbers for N = 2 and NZ = 4. IW holds N+1 + NZ + N words, so at least 9. W holds 11 N + 7 words, so LW 28 fails and the line names 29. Both numbers print in a 20-wide integer field, which sets the padding in the expected strings. Each row also checks that no request was issued.